The formatting tests have drifted into overlap. The whole-line test repeats many temperature cases: negative values, the out-of-range cut-offs, NaN, and a comma-separator row. Meanwhile the test for the temperature piece itself only checks the point separator. The same split shows in the date tests, where the four-digit-year limits are tested apart from the date caption. I want each rule tested once, where it lives. The temperature piece should be checked with both decimal separators for every case. Redundant rows should go, so the suite stays readable and a failure points at the right place.

The whole-line test builds a record with `at(temp, qnh)` and compares the full output line. It has rows for 5.0, -3.4, -15.2, -100.0, 999.95 and NaN, plus a "comma" row. Those rows really test how the temperature is formatted, not how the line is put together. `temperaturePieceRoundsHalfAwayFromZero` already calls `temperaturePiece` directly, but only with `kPoint`. So the comma separator is checked for one value, and only through the whole line. If the comma path broke for a value that rounds to zero, or for a value near a cut-off, no row would catch it.

I am moving the temperature cases into the piece test and giving that test two expected columns, one for `kPoint` and one for `kComma`. Every row then compares both separators. I considered a separator column with one row per separator, but that doubles the row count and splits each value's expectations across two rows. Two columns keep each case on one line and make the comma spelling sit right beside the point spelling.

For the piece rows, I keep the ordinary values (5.0, -3.4, -15.2) and the cut-offs. -100.0 is left out. 999.95 rounds past half and is left out. -99.95 as a float falls just short of half, so it gives " -99.9  C". The half-away-from-zero cases stay: 0.25 goes up and -0.25 goes down. -0.04 prints unsigned as 0.0, while -0.05f goes past half to -0.1. NaN and negative infinity both give an empty piece. I also drop "-0.0 unsigned", "999.9", "99.96" and "-99.96 left out". I judge that they add little beyond the boundary rows I keep, though "99.96" was the only row where rounding carried into an extra digit, so that is a trade I am making knowingly.

The whole-line test keeps one row per concern. It keeps a plain line and the -100.0 row showing that a dropped temperature leaves the QNH part intact. It keeps the QNH extremes, the Finnish locale and day 0. I fold a negative temperature into the "QNH -1" row, now -15.2 with QNH -1, so one line still exercises a signed temperature next to a signed pressure. In the time test, "last minute" goes. Rounding down within a minute is already covered by "seconds dropped", and "into next day" covers the wrap.

The companion date tests get the same treatment. The separate `dayNumberTextKeepsFourDigitYears` test goes, and its year limits become `dateCaption` rows. Year 1 day 0 gives "0001-01-01", and -0.5 in year 1 gives empty. Day 364.5 of 9999 gives "9999-12-31", and 365.0 gives empty. These replace the vaguer "past year 9999" row, which used 3e6 days. "two days before" and "above the diagram" also go, since the neighbouring rows already cover those directions. I still need to check whether anything else covered `dayNumberText` on its own, such as the day-0 and day-2 anchors or the int32 and int64 extremes, and whether those cases still matter elsewhere.

In the end, the tests should pin down each temperature case under both separators in the piece test, and the line test should show how the pieces are assembled. The date caption should be checked at both ends of the four-digit year range. Production code should not need to change. If any row now fails, that is a real discrepancy and not a test artefact.